The grids inside the Qt widgets, QvxGrid and the grid in QvxGant, follow the component's classic typing rule. A letter or digit typed on a cell is added after the existing text, and characters like "-" or "." start no edit at all. Qt users expect what Qt's item views do: any printable character opens the editor and replaces the cell's text. The Qt wrappers should behave that way.

Today a character typed on a cell passes through IsEditingChar. That accepts only space, ASCII letters, digits and a few listed characters. The typed character is then sent to the editor, which appends it to the current text. Other characters fall to the type-ahead search. The grid now has a typing convention, with tcClassic as the default and tcQt as the alternative. With tcQt, any printable character starts an edit and the editor's text is selected first, so the keystroke replaces it.

In the Qt wrappers I only need to opt in. The QvxGrid constructor sets tcQt on fGrid. QvxGant does the same on its inner grid, guarded on GetGrid() returning non-null, just as the hint window is guarded. That sits beside the existing wcQt wheel setting. The classic default stays, so VCL-style users see no change. The gallery pages set it too, which probably keeps the demos consistent.